On the results page ("bilan"), the "Dernier vol" box gives two rows to the flight's least and greatest distance. The page has no room for the extra row. On a fall onto the Sun, the least distance reads as a long number followed by "(impact)", and that text does not fit its label. I want the two distances combined on one row labelled "Distance min / max". On a collision the least distance should just say "impact", because the line under the energies already gives the impact's time and speed. That way nothing is clipped, even for the Sun's distances.

Right now the page has two labels in the "Dernier vol" grid, VolDistanceMin and VolDistanceMax, and each one is set straight from LastFlightTexts. On a collision minDistance carries the radius plus " (impact)". For the Sun case that text is wide, and a second row costs height the page doesn't have. I'll merge both into one label, VolDistances, which shows "min / max". When the least distance is the impact surface it shows the word "impact" in place of the number. I'd rather not parse "(impact)" back out of the string, so the report gets a minIsImpact flag, set from m.impact. If both values are kNotApplicable, the row shows a single kNotApplicable and not "— / —".

In this test file, the clipping check measures each label's horizontal advance against its width. A label that word-wraps legitimately spreads over several lines, so that check would flag it wrongly. For wrapping labels I'll compare heightForWidth(width) with the label's height, and keep the width check for the others. I'm not sure the merged row wraps, but other labels on the page probably do or might.

The tests also need updating. The Sun-impact case should assert that VolDistances starts with "impact / " and that nothing is clipped. The collision case should expect exactly "impact / " followed by the grouped 50 000 km. The report's own test pins minIsImpact false without an impact and true with one, while minDistance keeps its existing "(impact)" text.